The screenshot tests save images under opaque numbered names such as "panel101", "panel101-sheet", "window151" and "about100". Anyone browsing the screenshot directory cannot tell which picture shows which part of the UI without reading the tests. The saved screenshots should have descriptive names that say what each one shows: the map parameter panel, the panel after a sheet number is entered, the sheet-name example window, and the about box.

Today the fixture test that enters a sheet number writes its grab to ScreenshotDir() as "panel101-sheet.png". The broad ScreenshotTest, EveryDialogThePanelAndTheIcons, calls save with "panel101" for the docked MapParaPanel, "window151" for SheetNameExampleWindow and "about100" for AboutBox. The numbers carry no meaning for someone browsing the output. I only need to change the string arguments. The panel grab becomes "panel-sheet.png", and the three save calls use "map-parameter-panel", "sheet-name-examples" and "about". The `save` helper probably appends the extension and directory the same way it did before, so I pass only the base names to it. The fixture grab keeps its explicit ".png" suffix. Nothing about what gets rendered or asserted changes. The minimumSizeHint width check against 220 and the EXPECT_TRUE on the save result stay as they are.

Other places may refer to the old names: docs, a manual, a README embedding the images, or a script that collects screenshots. Those still need a look so nothing points at files that will no longer be produced. Old image files left in an existing output directory are not removed by the tests and could confuse someone. The fixture test's EXPECT_TRUE stays unchanged, so it still confirms its image is written under the new name.